When the program is installed for everyone, its folder cannot be written, so vocabularies cannot be saved there. The player's own vocabularies should go to a personal folder instead. The file list should show the shipped files and the player's files together, and nothing should ever be written into the installed program folder.

Today the test header's TestEnvironment redirects XDG_RUNTIME_DIR, gives the program a writable temporary folder and points programdir at it. So every test runs as if the program folder could be written. The vocabulary code now needs to resolve a file in the player's folder before the program folder, save into the player's folder, and list the .dat files of both. The tests have to be able to set up the other case. I give TestEnvironment its own XDG_DATA_HOME, so the player's folder lands in a temporary tree and not in the real user's data folder. I restore the previous value on destruction and expose playerDir() as "frostel" under it.

Taking away write permission is not enough, because tests run as root ignore it. So I add InstalledProgramFolder. It tells userfolder to treat the tree as installed, makes it read-and-enter only, and undoes both when it goes away. Its contents() lists paths, sizes and modification times, so a test can compare the lists before and after and pin down that nothing was written. Tests should also pin down that names in both folders appear once, in case-insensitive order.